The comment in the audio output's Start function says FLAC's decoder hands over 32-bit integers only for sources deeper than 16 bits. That is wrong: it gives 32-bit integers at every depth. The comment should say so, because readers depend on it to understand when the samples arrive unconverted.

The comment above the format selection in Start explains that libvlc offers 16-bit samples for sources up to 16 bits and floats for deeper ones, whatever the decoder gives. It then says FLAC's decoder gives 32-bit integers only for sources deeper than 16 bits, a 24-bit sample shifted up by 8, so asking for those means nothing is converted. The premise is too narrow. FLAC's decoder produces 32-bit integers for every depth, and a 16-bit sample comes out shifted up by 16. The conclusion about bit-exact delivery therefore holds for 16-bit files too, not just 24-bit ones.

I am only rewording the comment to state the wider premise, with both shift amounts and the general conclusion. The code that picks S16N and the other formats stays as it is. Whether the other branches of the format choice still match the corrected reasoning probably needs a look, but that is outside this wording fix. Because only a comment changes, there is no behaviour for a test to pin down.